A few small hostile files do far more work than memory. The lattice worlds copied across a thousand instances, or nested by IS, are examples. When one of these is cut off today, it is reported as "too large for the memory available", even though its memory peak stays small. That message is wrong and misleads anyone who reads the load report. Such reads should be refused for their work, with their own wording in the log and in the viewer. They should still give back everything they made. The read-memory tests should pin each case to its true cause, and they should also run faster.

Today the read path knows one kind of refusal. `ReadFile` keeps a counter of reads under way so that nested EXTERNPROTO reads share one boundary. It releases the partition's contents only when `readErrors_.failure` is `kKsReadTooLarge`. `ReadFileWhole` also returns 1, once the words are realised, only for that failure. The hostile-class test follows the same idea: any case that fails must report `kKsReadTooLarge` and print "Too large for the memory available." exactly once. The two lattice cases are allowed only 64 MB at their peak. The comment beside them says their references are let go of at once. So when they fail, it is not memory that stops them. It is probably the step limit that `KsReadSteps()` and `KsReadStepLimit()` already measure, and calling that "too large" misreports the cause.

The fix is a second failure, `kKsReadTooComplex`. The read-error code sets it only when no earlier failure is recorded, and it carries no line number. The viewer gets its own load-failure text for it, and the partition treats it like "too large" through a small `Refused` check, so a read refused for work also gives everything back. I could instead keep a single failure and only change the wording when steps ran out. But callers and the viewer switch on the failure value. A distinct value is the honest record, and the test can assert on it directly.

In the hostile-class test, each case now carries the refusal it expects. The lattice pair expects `kKsReadTooComplex`; every other case keeps `kKsReadTooLarge`. On failure the test checks five things: the failure value, that the matching stderr line ("Too complex for a file of its size." or "Too large for the memory available.") appears once, that the other line appears zero times, that no nodes remain, and that what is kept is within `kFirstMeeting`. A read that succeeds must show neither "Too large" nor "Too complex". The existing bound of `KsReadStepLimit()` plus `KS_MAX_FRAME_DELIVERIES` on steps stays as it is.

Speed is the other part. None of these tests depends on the size of the allowance, only on the allowance being kept. So `SetUp` sets smaller rules: a 48 MB byte floor and a step floor of a tenth of `KS_READ_STEPS_FLOOR`. The 48 MB floor still leaves room for worlds that must read; the nested lattice peaks near 40 MB. `TearDown` calls `KsResetReadAllowance()` so the small rules do not leak into later suites. The EXTERNPROTO test's bound on nodes made must then come from `KsGetReadRules().bytes.floor / 64` rather than the fixed constant. Otherwise it would check against a floor the test no longer uses.

Two tests need the real allowance, and they reset it at their start. The ceiling test means to meet the ceiling, and with a lowered floor the floor would be met first. The test of a small file that expands to some 200 MB must read whole, which the reduced floor would refuse. I need to confirm that resetting the allowance inside a test body takes effect before the read begins. It probably does, since the rules are consulted when a read opens.

In the other files, the benchmark sets up its read scope the way a real file read does, so that its words are weighed as they come. It also prints "refused (work)" when `KsReadRefusedForSteps()` is true. It gains padded-lattice and long-list worlds to show the step bound and the ceiling in time. Still to check: the code that notes the step limit must actually call `KsNoteReadTooComplex` and print its stderr line once, not once per nested read.